Today each download can only be held to its own speed limit. For a run of several downloads at once, such as fetching every work of a performer in parallel, the user needs one bytes-per-second limit for the whole run. Without it, the combined traffic grows with each parallel download.

Today TaskParam carries only speedLimit, and Download::startTask builds a fresh RateLimiter for each task from that number. It keeps that limiter as a unique_ptr in Task. With several downloads at once, each gets its own budget, so the total can reach parallel times the limit. The need is to let several tasks draw from one limiter. I add a shared_ptr<RateLimiter> sharedLimiter to TaskParam, with a forward declaration of RateLimiter and an include of <memory>. When it is set, it holds the task instead of speedLimit. I could total the limits in the command-line layer and split them among jobs, but a static split wastes bandwidth when one job stalls. Sharing the limiter object lets the busy jobs use what the others leave.

Other places need to change too. Task::limiter becomes a shared_ptr, and startTask takes params.sharedLimiter or else makes its own from speedLimit. Task copies params, which is fine now that the limiter is shared. Because the limiter is now used by several tasks on different threads, I still need to check that RateLimiter is thread-safe. A test should pin down a few things: two tasks that share a limiter stay near the limit combined, not each; speedLimit is ignored when a shared limiter is set; and a task with no shared limiter behaves as it does today.